Tip pictures currently exist twice: once drawn into the window's built-in resources and once in the program's own tips folder, which the check uses. The two sets can drift apart, so a rejected photo can show a different tip picture from the one the check produced. The window should show the check's own tip picture. Those pictures are drawn at twice the frame's size, so they must stay sharp when shown at 100 % and on high-density screens.

Right now `ShowOutcome` prefers the window's own drawing of a tip. It loads it with `LoadTipPicture` from the compiled `:/res/tips/stateN.png` and its `@2x` twin, and only falls back to `outcome.display` if that is missing. `CPreviewPanel` keeps a `SharpImage` pair and picks one with `ForRatio`. It draws the result into its rect with `SmoothPixmapTransform`. Keeping a second set of tip artwork is the real problem. The tips folder pictures are already drawn at twice the frame, and the check has already decoded one into `outcome.display`. So I drop the resource tips, `LoadTipPicture`, `LoadSharpImage` and `SharpImage`, collapse the loader template into `LoadSharpPixmap`, and have `OnCheckFinished` call `ShowInPreview(run.outcome.display)` directly. I could have kept the two-image panel and fed it a halved copy, but that keeps two paths for one picture.

The catch is quality. Shrinking a 2× picture to half size through the painter is bilinear sampling, which skips pixels and looks uneven. So the panel scales once with `Qt::SmoothTransformation` (area averaging) to its size in device pixels and caches the result in `m_scaled`. I redo that scaling when the size or `devicePixelRatioF()` changes, for example when the window moves to another screen. `SetImage` clears the cache, and a null image still paints nothing. The tests should pin down that the tip file for `BackgroundNotPlain` is exactly twice the picture frame. They should also check that a rejected photo's preview equals the `NotJpeg` tip file read with `cv::imread` and converted, which is probably how the check decodes it.